Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few using-declarations are out of order, and some trailing comments and initializer tables are misaligned. Running the formatter on them produces a noisy diff, and any format check fails. I want these files brought into line with the configured style without changing what the tests do or check. That keeps future diffs limited to real edits and lets format checks pass. In particular, the expected exception message strings must stay exactly as they are.

The index test helpers pack a lot onto single lines. Row and Col are one-line functions that build a one-by-n or n-by-one array with Filled. Mask returns a long conditional inside Logical. Picked computes an iterator offset in one long expression. The SameArray lambda builds a tuple of dims, class id and both byte parts. The Error constants (kAIB, kAColonB, kAMMB, kCantResize, kClass) pair a throw-expectation with a long wide-string message. Many of these run past the column limit the formatter enforces. The using-declarations also list Dims before DimList, which is not the order the formatter sorts them into.

These lines do not match what the formatter produces. There is no functional fault. The cost is that every later edit to these files picks up unrelated reformatting, and a format check fails. The same holds in the companion tests. The deletion helpers Elements, Rows, Columns and Both, the solve-kernel calls to GaussSolveFactored, the kShapes initializer, ToArray and the LINALG_REFUSAL uses all need the same treatment.

I could raise the column limit or fence these files off from formatting. That would hide the drift rather than fix it and leave the tests inconsistent with the rest of the code. I could also wrap the long lines by hand, but the result would probably not match what the formatter wants, and the next run would churn them again. So I run the configured formatter over the affected test files and take its output as it is, including its choices on short-function bodies and initializer-table alignment, even where they look arbitrary. Applied to the changed lines, the result is this. Function bodies move onto their own lines. Long initializers break after the opening brace, with the throw-expectation and the message on separate lines. Long expressions wrap at the assignment or at an argument boundary. DimList moves ahead of Dims. Trailing comments line up again.

The main thing to watch is the message strings. EXPECT_THROW_MSG compares against the exact wide text, so a split inside a literal would change what the tests assert. In kAMMB the message is already two adjacent L"..." pieces. Those pieces must keep their exact contents and their order, with only the indentation changing. The double space after "assignment" in the kAIB, kAColonB, kAMMB and kCantResize messages must also survive. Literals such as 0x1p32 + 1, NAN and -0.0 in the refusal and mask tables must stay as written. In the refusal loop of the deletion test, the brace list gets laid out one element per line, which is long but harmless. Reordering the two using-declarations is safe because neither depends on the other.

Nothing outside the test sources should need to change. This is whitespace and declaration order only, and no signatures or behaviour move. I still need to check the shared test headers that these files include. If they are also off-style, formatting them now avoids a second pass.

To verify, the suites should build and pass just as before. That covers the index and deletion tests and the solve-kernel, Mldivide and refusal tests. A check-mode formatter run over these files should then report nothing. A second formatter run should leave them byte-for-byte unchanged, which confirms the output is stable. Grepping the messages before and after confirms every expected message string is identical.